The picture-decoding fuzzer only exercises the general loader. Network thumbnails are going to be decoded under a smaller size cap, and that path also needs fuzzing. It must never crash, and it must never return a picture wider or taller than the network limit.

Right now the fuzz target takes the bytes, calls plat::LoadPixmapFromMemory, returns if the result is empty, and aborts if either side is outside 1..8192. The decoders are gaining a maxSide parameter. DecodePng and DecodeJpeg check the header against it through SizeAcceptable, and PNG also gets user limits, chunk caps and skipped ancillary chunks. A network entry point, LoadNetworkPixmap, presumably passes the smaller kNetworkPictureMaxSide. The fuzzer should drive that path too, because that is where untrusted thumbnails arrive.

I feed the same bytes to plat::LoadNetworkPixmap first and abort if its result exceeds kNetworkPictureMaxSide on either side. A null result is acceptable. I keep the existing general-loader checks unchanged, so one input covers both limits. I also update the header comment to mention the network's smaller limit. Inputs that hit the JPEG scan limit or oversized declared chunks should now come back empty instead of stalling or allocating, and the fuzzer will exercise that.